The sign-in card in the authentication view leaves stale pixels on screen when its height changes. Its drop shadow reaches below the card, and when a wrong password brings up the error message, or switching email mode shortens the card again, an old copy of the shadow stays visible where the card's bottom edge used to be. A fresh render looks right, but what the user actually sees does not. The screen should always match a clean redraw: no leftover shadow after the card grows or shrinks.

The view paints the card's shadow outside the card's own geometry. When the card changes height, Qt repaints roughly the card's old and new rectangles. The band below them, where the shadow falls, is probably never invalidated. When the card shrinks, the old shadow stays further down. When it grows, the new shadow is drawn into an area that still holds the old pixels. The fix belongs where the card's resizes are seen. Whenever the card's geometry changes, the view has to invalidate the card's rectangle plus the shadow margin, for both the old and the new geometry. Repainting the whole view on every change would also work, but it hides the real cause and costs more.

The test has to avoid the trap that makes this bug invisible. `view.grab()` renders everything from scratch, so it always looks correct. The test therefore compares the window as grabbed from the screen (`screen()->grabWindow`) with that fresh render. It only compares the region below the card: 40 pixels to each side and 160 pixels down, clipped to the view. It also runs a few rounds of `processEvents` first, so pending paints land before the comparison.

The test should cover both directions. It first checks the short card. It then triggers a failed login and waits for `errorStrip` to show, then checks that the screen matches and the card is taller. Next it switches email mode twice, checking after each switch, and ends at exactly the original short height. Screen grabs can behave differently on some platforms, so the comparison should probably be watched on headless runners.